The picture generator's sources have no consistent layout. Function braces sit on their own line, `&` and `*` bind to the type, some lines run very long, and includes are in no particular order. Any automatic formatting pass therefore produces large unrelated churn that buries real edits in review. I want the whole tool laid out in one uniform, formatter-driven style so later changes stay small and readable. The images it generates must not change. While this is being done, the comment on the one-size fan-art helper should give the current reason, not history.

Today the generator's files follow a hand-kept style. Function definitions put the opening brace on its own line, as in `int main(int argc, char** argv)` and `void drawPipe(QPainter& p, ...)`. Pointers and references attach to the type. Job registrations and long arithmetic expressions in `haze`, `desert` and `makeBurningCrater` sit on single very long lines. Trailing comments in the `Sample` struct are padded into a column. Includes are not sorted: `worlds.h` comes before `sprites.h`, and `<cstdio>` comes before `<QStringList>`. None of this is wrong, but a formatter run over any file rewrites much of it, and that is the real problem.

I am going to settle on one formatter style and apply it across the tool in a single pass rather than file by file, so the churn lands once. The style attaches function braces, binds `&` and `*` to the name, sorts includes, wraps lines past a fixed width, and gives trailing comments a single space. I could instead tune the formatter to reproduce the current brace and pointer habits. But that keeps odd special cases in the configuration, and the existing layout is not consistent enough to be worth preserving exactly.

The pass must not change behaviour, and that is what I need to watch. Wrapping only splits expressions at operators and argument boundaries, so evaluation is unchanged. Include reordering is the one change that could matter. If `worlds.h` relies on something that `sprites.h` or `terrain.h` pulls in first, moving it last could break the build, so I need to compile every translation unit afterwards. The `std::function` lambdas in `jobs()` must keep the same path, fan-art flag and trailing `true` in each entry. Only their line breaks may move.

One comment is also out of date. The note on `fixed` explains it in terms of when size parameters were introduced. It should instead say why the fan art stays one size: the main loop already skips enlarging the companion's pictures under `--scale`, so those makers never need a scale argument. That matches the comment in the loop about the companion's art being shown by other programs at its own size.

For checking, the strongest test is that the generated images are byte-identical to the ones produced before the reformat, across a few `--scale` values and with the name filter. A clean build with no new warnings and a formatter check that reports nothing left to change should also pass. Other files in the tool probably need the same treatment so that the check passes everywhere, not only in the files I touch first.